Proof material for answered templates is kept in a fixed ring of eight entries. Once eight newer templates have gone out, a miner's still-valid submission against an older one can no longer be proven and is lost, and this gets worse the more often templates are requested. Answered work should instead be kept for a configurable length of time, with the option of keeping it in the state file as well. The submission fuzz harness must keep checking that a submission is proven against the right snapshot under this arrangement: newest first among matching roots, preferring a matching coinbase branch.

The engine currently holds its snapshots in a fixed array of kSnapshotCount entries and writes to it round-robin through next_snapshot. This fuzz harness depends on that layout in two places. It builds a static engine and saves three snapshots with save_snapshot, getting the committed work from work_of, which fills a function-level static AuxWork and returns a reference to it. Its oracle, expected_snapshot, then reads engine.snapshots directly, going backwards from next_snapshot to visit entries newest first. The oracle skips unused entries and entries whose root differs, remembers the first match, and returns early on an entry whose coinbase branch leads from the txid to the header's merkle root.

Once the ring is replaced by a shared SnapshotStore that keeps entries by time, none of that compiles or makes sense. There is no array to index any more. save_snapshot now takes a time and returns a result that can fail, and the engine has no store unless someone gives it one. So the harness has to give the engine a store when it is created. I'll use a MemorySnapshotStore with a retention of 86400 so nothing ages out during a run. Every save also needs a timestamp. A static counter that starts at 1'000'000 and is pre-incremented gives each save its own strictly later second, so the newest-first order is unambiguous.

For the oracle I could ask the store itself through find_snapshot. That would turn the check into the code under test agreeing with itself, so I won't. Instead the harness keeps its own record, saved(), a heap-allocated vector that is never freed, like the engine, so it cannot trip over static destruction order. A small save() helper takes the work, stores it through save_snapshot and asserts with FUZZ_CHECK that the store accepted it. It then appends the oracle's copy, built with make_snapshot from tree_part_of(work) and the branch. That means the oracle's snapshot comes from the same work that was stored, not from engine fields that may have been reassigned in between. work_of goes away, and a local AuxWork replaces its static.

expected_snapshot then walks saved() in reverse, which keeps the newest-first rule. The rest of its logic stays the same: the used and root checks, remembering the newest match, and the early return on a matching coinbase branch. With only three saves the old ring never wrapped, so the expected answers should not change. Root A appears in the first and third snapshots with different coinbase branches, and root B in the second with an empty branch. A header that matches the first snapshot's branch must still pick the older snapshot over the newer one. A header that matches neither must fall back to the third.

Other code has to move with this. init_aux_engine creates an in-memory store from config.work_retention_s and reports an allocation failure. The unit tests that relied on eight-slot wrap-around and on pointer identity into the array get rewritten or dropped. Test fixtures need a store. finish_submission now takes a SubmitPlan. This file also needs <memory> and the snapshot_store header.

What the fuzzer should pin down: every save succeeds, and for any submission the engine proves it against exactly the snapshot the independent oracle picks, newest first with a matching coinbase branch preferred, even though the current slots differ from every snapshot's.